Large proteins such as serum albumin or immunoglobulins carry more ionisable groups than a constituent can hold. The protein builder should accept proteins of that size. A chain with more acidic or basic groups than a constituent holds should get a clear warning and nothing built, instead of being written into the editor anyway.

Right now MakeProtein returns nothing. With no valid residue it does nothing. Otherwise it writes MinCharge and MaxCharge straight into the editor, refreshes, and fills the charge-form grid, without comparing the counts to the constituent limit. bnOKClick then always calls accept(). Raising kMaxChargeMagnitude to 500 covers albumin, about 120 acidic groups, and immunoglobulins, about 200. A longer chain can still go past it, so the builder itself needs a check.

I'll add ChargesFit, which requires -MinCharge() and MaxCharge() each to be no more than kMaxChargeMagnitude. MakeProtein will return bool. If the charges don't fit, it shows ProteinTooManyGroupsText with both counts and the limit, and returns false before anything touches the editor. The window then stays open rather than accepting. The no-residue case still returns true, so that path closes as before.

The ampholines wizard and the database test should use the same constant instead of a private 100. A test should build an albumin-sized chain (-120/81) with no warnings, run it, check the charge against the pK ladder, and confirm that a larger chain is refused with nothing built.